While a long transmission comes in over the serial port, the window shows nothing until it ends. The user has no sign that data is arriving or how far along it is. The window should show a running count of the bytes and lines received so far, updated while the transmission is under way.

Right now ReadThread::receive reads byte by byte, feeds each byte to ReceptionMachine, and reports only statuses through postStatus. I want to keep a count in the worker: the bytes from STX on, and the LF bytes among them. Counting LF alone covers both CR LF and lone LF, which matches how the memo now breaks lines. Counting starts only once machine.started() is true, so noise before STX is left out. The count is posted to the window thread with a queued invokeMethod into applyCount, the same way statuses travel, because the form must not be touched from the worker.

Posting after every byte would flood the event queue. So I post at most every kCountEveryMs, and once more when the machine finishes. A shownBytes field makes sure an unchanged count is never posted twice. A test should check that bytes before STX are not counted and that a final update arrives at the end.